DrawFrameControl misbehaves when a button-style frame control, such as a check box, radio button or push button, is asked to draw at rectangles at the very ends of the 32-bit coordinate range. Computing the inset rectangles overflows. Calls at those extremes should succeed, leave the caller's rectangle unchanged and paint nothing onto the visible canvas.

In DrawCheckBox, the flat branch frames the rectangle and then shrinks it with Rect(r.Left + 1, r.Top + 1, r.Right - 1, r.Bottom - 1). With Left at INT32_MAX or Right at INT32_MIN, that arithmetic overflows int32, which is undefined behaviour. In practice the rectangle can wrap into a huge span that crosses the visible bitmap. My fix is to do the inset in 64-bit, casting each coordinate to int64_t, and hand the result to ClampedRect so each edge is clamped back into range. I prefer this to an early bail-out for degenerate rectangles, because that would be a special case in every drawing path, while clamping keeps the normal path unchanged. Other insets in the radio, push and mono-checked paths, and inside DrawEdge with BF_ADJUST, probably have the same pattern and still need a look.

The test should loop over flat, mono-checked and plain check boxes, a flat radio button and a checked push button. Each one is drawn at zero-size and one-pixel rectangles pinned at INT32_MAX and INT32_MIN. It asserts that DrawFrameControl returns true, that the passed rectangle is unchanged, and that the bitmap's picture is identical afterwards.